When the USB stick is pulled out partway through an add-songs run, nothing today shows how the run behaves. Once the stick is unmounted, its mount point becomes an ordinary folder on the system disk. The run could keep writing there and appear to succeed while it fills the system disk with a half-copied vod folder. What is wanted is that pulling the stick partway fails the run, shows the owner a message saying the stick was removed or there was a read/write error, and leaves nothing under the old mount point.

This file already mounts a small tmpfs as the stick, or skips when the test is not root. It has one real scenario: another writer fills the stick while the run copies, and the test checks that the old song and vod.txt stay consistent with no .part files left over. The other way a stick disappears is being pulled out, and that has no coverage. After a lazy unmount, the path we were copying into is just a directory on the system disk. If the run reopens or creates files by path, it could quietly carry on there. The run has to notice that the volume it started on is gone and fail, not fall back to the folder underneath.

I add a second test next to the no-space one. It mounts a 4m tmpfs, picks songs of 10000, 200000 and 10000 bytes so the second copy is still going when we act, and points env.volumes at the stick so the run treats it as the target. In the onProcess hook, when the last panel reports song 2, it runs "umount -l" until that succeeds and records that it happened. The test asserts that it really pulled the stick, so a silent skip of the umount cannot pass as success. The header comment is widened to describe both scenarios.

The test pins down four things: LastRun is kFailed, exactly one message box appears, that box contains "U盘已拔出或读写出错", and the stick directory is empty afterwards. That last check is the part that matters for the system disk. If the run does not yet detect the vanished volume, the copying code probably needs to be looked at and changed to match.